When the PMS stops reading from the FIAS link but keeps the connection open, any send to it can block indefinitely. That blocked send holds the send lock, so the poller, the answer to link start-up and even a stop request all hang behind it until the PMS goes away. A frame should have a bounded time to go out. If the PMS does not take it in that time, the send should fail and the link should be dropped so it can be started anew. The time limit should be adjustable, at least for tests.

Today fias_send_raw_packet takes send_lock and loops on a blocking ::send with MSG_NOSIGNAL until the whole STX/text/ETX frame is out. It retries on EINTR, and on any other error it logs and returns -1. That loop has no upper bound. A PMS that has stopped reading while keeping its socket open lets the kernel buffers fill, and then ::send simply parks. Because the lock is held across the whole loop, every other sender parks behind it too: the poller, the link start-up reply and the stop path. One stuck peer can freeze the interface.

The remedy I want is a per-frame deadline. I could set SO_SNDTIMEO on the socket, but that caps each individual send call rather than the frame. A trickling peer could then stretch a frame far past the limit, and the option would change the descriptor for everyone else too. Instead I send with MSG_DONTWAIT and keep a steady_clock deadline taken once per frame. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with the remaining milliseconds, rounded up with chrono::ceil so a sub-millisecond remainder does not turn into a busy zero-timeout poll. After the poll I loop back, whatever it returned, because the next send reports whether there is room, a broken link or a signal. The limit is an atomic int, read once per frame, defaulting to FIAS_SEND_TIMEOUT_MS (10000). fias_set_send_timeout changes it, mainly so tests need not wait ten seconds.

When the deadline passes, the link is effectively dead, since every later frame would wait just as long. I shut the socket down with SHUT_RDWR rather than closing it. The main loop owns the descriptor, and closing it under that loop would risk fd reuse. The shutdown makes the main loop's read fail, so the existing reconnect path takes over. Later sends on that socket then fail at once instead of waiting the limit out again.

A partial frame is a related trap. If some bytes went out and then a hard error occurs, the PMS would glue the next frame's start onto this one's tail. So in that case I also shut down; a clean failure before any byte leaves the link alone. I log once at debug level when waiting first begins, and at warning level with sent/total bytes when giving up. In fias_read_packet, a link that ends mid-record currently discards what it had silently. Logging the dropped prefix will make these shutdowns diagnosable from the other side.

The header comment for fias_send_raw_packet needs updating to describe the time limit and the shutdown. The constant and setter are declared there as well.

Tests should cover two cases. First, with a short limit, a never-reading peer: large frames go out until one fails. The failing send should take about the limit and not much more. The main loop's blocked read should wake with FIAS_READ_ERROR while the fd remains open, and a further send should fail almost instantly. The bytes the peer eventually reads should be whole frames followed by at most a prefix of the failed one. Second, a peer that starts reading only after the sender is waiting, within the limit, must receive a large frame intact. Tests should restore the default limit in TearDown.